The help pages print lattice numbers in German typographic style: 1 073 741 824 with narrow spaces and (9, −6, 1) with a typographic minus. The program's board prints 1073741824 and (9, -6, 1). Readers should find on the board exactly what the pages name, so the pages should use the board's form.

Today `hilfeHtml` formats integers with `ganzeZahl`. From five digits on, it puts narrow no-break spaces between groups of three digits. Dual vectors go through `vektorHtml`, which writes a typographic minus. Decimals already come from `tafelZahl`, the board's own form. So within one sentence the reader gets mixed notations, and M′ and c don't match what the program shows. I'll drop both helpers and their declarations. The period fields and probably the M′ and c placeholders will instead use the program's plain rendering. `ganzText` is what the period fields will use, but I still need to check what it does and what the vectors will go through.

I'll move the notation paragraph to the top of section 6, widen it, and update the header comment. Prose like 4,316·10⁻⁵ keeps its typographic minus, since only numbers the board prints change. The test should pin down the example sentences exactly: 1073741824 with no separators, and (9, -6, 1) with an ASCII hyphen, in both places the vector appears.